Settings errors currently say too little. A malformed settings file is reported with its path and what went wrong, but the message never says what a valid file looks like. An unreadable settings file, such as a folder named appsettings.json, gives only "cannot be read" with no reason. A misspelt log level is caught only when some category happens to reach that key, so a level hidden behind a more specific key never stops the start. Every settings error should name the file or key, the place and the reason, and say what is expected. Tests should pin the exact messages.

Today `ThrowMalformed` builds "Settings file <path> is malformed: <what>" and stops there. `ReadWholeFile` throws "Settings file <path> cannot be read" when the stream fails to open, and it does nothing with a failure during the read. The configuration tests only check that the message contains the file's path, so nothing fixes the wording or the position text that `DescribePosition` produces. I want each malformed case to end with ". Expected a JSON object of settings, for example { "urls": "http://localhost:5000" }." and I want the tests to compare the whole string. That also fixes the line and column for each case: column 11 for the unterminated object, column 7 for the missing value, column 4 and column 10 for trailing text, and no position for a top-level array or string.

For unreadable files, the streams keep no reason of their own, but a failed open or read leaves errno set. I clear errno before opening and pass it to a helper that adds `std::generic_category().message(why)` only when errno is non-zero. When a directory sits at the settings path, the open probably succeeds and the read fails. That failure likely comes out as a `std::ios_base::failure` thrown from the buffer, so I catch it around the iterator read and report it the same way. The test makes a directory named appsettings.json and expects "... cannot be read: Is a directory." This depends on the platform's EISDIR text, and that is acceptable for the hosts we build on.

The log-level problem is in `LoggerFactory::LevelFor`. It walks the dotted prefixes from longest to shortest, then Default, and parses only the first non-empty value it finds. A typo in Default, with a category key that wins first, is never parsed. I would rather check every level once, in the constructor, so that a bad value stops the start no matter which key decides. For that the configuration has to list the direct keys under "Logging:LogLevel". Walking all of `values_` by hand in the factory would put the key lowering and separator rules in two places. So the configuration gets a `Children(section)` query. It does a `lower_bound` on the lowered prefix plus the separator, and it skips deeper keys and the bare section key itself.

The error should quote the key as the user wrote it, not the lowered map key. So each stored value now keeps its key as last set alongside its text, `Get` returns the text, and `Children` returns the pairs (key, text). Keys with an extra suffix such as "Logging__LogLevelx" must not match, and the trailing separator in the prefix takes care of that. Order follows the lowered map, so "default" comes before "zuvky". An empty value still means unset. The shared `ConfiguredLevel` helper returns nullopt for it, and `LevelFor` then moves on to the next candidate as before.

Level errors move to `SettingError`, which carries the key, the value, the problem and the expected names. The expected names are built from `kLevels`, with the default level given as the example. The logger factory test catches `SettingError` and compares full messages, including the shadowed-Default case. The section constant drops its trailing colon, and `LevelFor` adds the separator itself.

For the configuration tests, the new Children test pins several things. A JSON value is overridden by a variable spelt in different case, and the variable's spelling is the one reported. A nested JSON object under the section is excluded. A near-miss sibling key is excluded. An unknown section gives an empty result. The malformed test now checks whole messages per case, and a separate test covers the directory read.